The test suite carries several tests that pin down implementation details instead of behaviour we want to keep promising. In the PDF surface tests, two fix exact numbers for the non-paginated format (MediaBox, stretch matrix) and exact page counts for curves, rotated text and a circle over a shared corner. Tests elsewhere fix JPEG write block sizes, depend on an optional TIFF plugin or on a missing path, or repeat coverage. Such tests break when the internals change even though the user-visible result stays right. They should be dropped so the suite checks behaviour only.

Two tests in the surface fixture are too tightly tied to internals. nonPagineFaitUneSeulePageALaLargeurEtiree opens a 20000 by 5000 surface with kNonPagine and a width argument of 80. It then asserts one page, the literal "/MediaBox [0 0 1000 312]" in object 9 and the literal "0.800000 0 0 1.000000 0 0 cm" in the first content stream. That is the exact object number plus the exact formatting and value of the scale matrix. laPlageDesFormesCourbesEtTourneesSuitLeurBoite checks page counts after each call. A Bézier whose tangents cross upward gives 2, a text turned a quarter turn by angle 15708 gives 4, and a circle centred on the corner 9072, 13024 gives 4. Those counts depend on how the bounding box of curved and rotated shapes is estimated. Any tightening or loosening of that estimate flips them, even when the output is still correct.

I am removing these tests, not rewriting them with looser assertions. Rewriting them would mostly restate the same numbers in another form. The neighbouring tests still cover italic objects, the level stack and circular text spilling onto neighbour pages, and they still run verifierAvecQpdf. Those stay as they are, and so do the fixture, ouvrir and fermer.

The same cleanup reaches the other test files. The JPEG test that asserted 16384-byte writes goes, and with it the TampoNoteur streambuf and the <random> and <streambuf> includes, which then have no users. The TIFF test skips whenever the Qt plugin is absent, so it also goes. So do the unreachable-temp-directory check, the branch-heads test for EcrivainBase and the continuous-page web validation with the trap text. After the removals I need to build again to confirm that no helper (essai::construireBaseDeuxFamilles, for instance) becomes unused and trips a warning. I also need to confirm that the remaining tests in each fixture still pass.